The program passes the display language around as a bare small integer, 0 for English and 1 for Chinese. Any other value is accepted without complaint. Callers and tests have to remember which number means which, and they use tricks like "1 − language" to get the other one. The bilingual texts are also spread out, with the report writer keeping its own label tables. I want the language to be a proper type with named values, used the same way by the report export, the export messages and the main window. The report's labels, headers, file name and messages must stay exactly as they are, misspellings included.

Today the report tests hand the language to export as an `int8_t`. The fixture's `Export` helper defaults it to 0, and `ExportMessage` is called with 0 or 1. One test loops over `int8_t` values {0, 1} and compares each message against `ExportMessage(r, int8_t(1 - language))`. The language check is a value-parameterised suite. It has a `LanguageCase` struct, a `PrintTo` that prints the number, and an instantiation whose name generator maps `language == 0` to "English" and anything else to "Chinese". Every one of these spots depends on the integer encoding.

The production side is moving to a scoped enum with `English` and `Chinese` whose values stay 0 and 1. Bilingual texts are moving to one shared header. The report writer drops its private `Labels` tables, and `UiLanguage` now returns the enum. The tests have to follow, because a scoped enum does not convert from 0 or 1 implicitly.

Inside `Export`, the default becomes `Language::English`. The calls that pass a folder or a broken writer now spell out `Language::English` in place of the 0. The "1 − language" trick has no enum equivalent. So the unopened-report test takes the English and Chinese messages once each. It checks that both contain the path and that they differ. That is clearer than the loop and covers the same ground. The outcome table test calls `ExportMessage` with the two named values.

For the language test I have two choices. I could keep the parameterised suite and rewrite `PrintTo` and the name lambda around the enum. Or I could fold the two cases into a local array inside a plain `TEST_F` and loop over it. The parameter machinery was mostly there to give the cases readable names. A two-entry loop keeps the cases next to the assertions and drops the extra struct, printer and instantiation, so I take the loop.

The expected texts must not move. For English, the test still expects "Test Report", the five header labels, the seven column headers ending in "DATA/TIME" and "NOTE", and the file name `kName`. For Chinese, it still expects the Chinese labels and "测试报告 2026-12-07 14-03-22.xlsx". The report header says "Relative POWER", while the on-screen table column in the new text header reads "RELATIVE POWER". So the report probably needs its own entry rather than reusing the table's, and this test is what holds that casing in place. The same header values ("公司", "OPM-1", "0042", "李伟", "注 1") follow the labels in the expected list for both languages. The checks still cover A1–A4, D2, D3, A6–G6 and C2–C4, E2, E3, each required to be text.

Elsewhere, the language startup and switch tests replace `kChinese`/`kEnglish` with the enum values. The fallback rules stay as the cases give them: a missing file, "2", "x", an empty value or "/" all give Chinese, and "01" gives English. In the writer, `Merge` now takes a `std::string_view`. Since the library reads up to a NUL, it has to copy the text into a `std::string` before passing it on. The tests should pin three things: each language produces its own cell texts and file name, each export outcome has its exact message in both languages, and the unopened message names the path in each.